Several test cases in the RarerTurns fixture loop over cases and rebuild the scene between them by calling ResetScene. That reset probably also drops the constant environment the fixture's closed-form expectations are built on. The later cases then run against a different environment than the earlier ones. Each rebuilt scene should again sit in the same constant environment L, so that every case is checked against the lighting its expected values assume.

Three tests start each case with ResetScene: the lamp back-material test, the second half of the ambient-rays test, and the back-face culling test. Going by its name, ResetScene returns the scene to a default state. That probably clears scene.Environment.Map, Type and GammaCorrected too. The fixture presumably set those up once so that the environment is a constant L the closed forms can use. After a reset, cases that depend on the environment (IllumEnv, ambient rays) would see the default environment instead. I still need to look at ResetScene and the fixture setup to confirm this.

I'll add a small Fresh() helper to the fixture. It saves the current TXKTSingleImage environment map, calls ResetScene, puts the map back, sets Type to 0 and GammaCorrected to true. Re-running the whole fixture setup would be heavier and might rebuild state I don't want. Changing ResetScene itself would affect every other test that relies on a truly clean scene. Copying the map by value before the reset matters if the reset destroys the original. The Type 0 and GammaCorrected values should match whatever the fixture first configured, and that needs checking. If the fixture uses other environment fields, they would have to be restored here as well.

All three call sites switch to Fresh. After that, each case inside a loop sees the same environment as the first case did. The tests should keep their existing expectations, and the culling case with IllumSun | IllumEnv is the one most likely to show whether the environment survives the reset.